After a news feed is read to its last item, the dialog looks idle but still behaves as if a reading is under way. Play Now and the feed list stay unusable until the user presses Stop. Worse, once a feed has ended or been stopped, text the user types is not read as typed. When Play Now starts, it first stops, and that stop puts the entry prompt back over the typed text, so the prompt is what gets read. A feed that has ended should leave the dialog finished, and typed text should always be read as typed. One case must stay as it is: a failed request for the next batch should keep showing until Stop.

Today, when the feed runs out of items, the exhausted handler only restores the entry caption, the prompt and an empty news position. It does not mark the dialog finished, so the controls still look like a reading is in progress. The test for the query error already works around this: it calls stop() with the comment that a read feed leaves the reading stoppable. Nobody can see that reading, and Play Now stays locked until the user presses Stop, which makes no sense to them.

The second problem sits in stopped(). In news mode, unless keepItems_ is set, it discards the items and runs the same exhausted routine, which rewrites the text box with the prompt. Play Now issues a stop before it reads. So after a feed has been stopped, or read to its end while still in news mode, the user's typed text is overwritten by the prompt just before it is read. The root cause is that stopped() cannot tell whether the box holds a news item or something the user typed since.

I plan to split the prompt-restoring part into its own routine, showEntryPrompt(). A separate feedEnded() will call it, then setFinished() and showCounter(). The Exhausted notification and the empty-batch case in batchArrived() will both use feedEnded(), so a finished feed leaves Play Now and the feed list usable. To make stopped() selective, I will track whether an item is on show with a flag, itemShown_. showItem() sets it. showEntryPrompt() and resetControls() clear it. stopped() replaces the text only when the flag is set.

I considered two other ways. One is comparing the box's content with the current item's description. That is fragile, and the items are discarded in that same path anyway. The other is leaving news mode at the end of the feed. That would not cover a stop during an item followed by typing, where the prompt has already replaced the item but the mode may persist. A flag that follows exactly what is on screen covers both cases without guessing.

One edge case needs care: the request for the next batch fails after the last item. That path does not go through the exhausted handler, so the last item stays on show with its title, and the flag stays set. The failure therefore remains visible until Stop, and Stop still brings the prompt back. I want the test to confirm this rather than assume it. The existing query-error test should drop its extra stop() call, since a read feed no longer leaves anything to stop. It would be worth checking whether other tests relied on that lingering state.

The new test should walk through three scenarios in one session. First, a feed is read through to the end; then the controls read "100111", the box shows the prompt and is not read-only, typed text plays as typed and stays in the box, and newsMode() is false afterwards. Second, a stop during an item brings the prompt back, and text typed after it is read as typed. Third, a 500 answer for the next batch shows "RSS Error!" in the trace, with controls "011011" and the title still "Item 1". Stop then restores "100111" and the prompt, and typed text is read as typed again.